The thermometer gauge numbers its scale at awkward intervals. Steps like 25 or 250 can appear, and the minor ticks then fall on fractional values. The labels also sit farther apart than they need to. At the default 70×200 size, I want numbers every 20 with minor ticks every 5 in the normal range, and every 200 with minor ticks every 50 once the maximum is 1000. Taller gauges should get finer steps.

Right now `majorStep` picks the smallest of 1, 2, 2.5, 5 or 10 times a decade that keeps the numbers about 24 pixels apart. `minorStep` is inline in the header and always returns a quarter of that. The 2.5 factor produces labels like 25 or 250. Quartering any step other than 2 gives fractional minors: 2.5/4 is 0.625, 5/4 is 1.25, 1/4 is 0.25. The 24-pixel target also pushes the default gauge onto a coarser step than it needs. I will drop 2.5 and 10 from the candidate list, keeping 1, 2 and 5, and rely on the existing 10-times-decade fallback when even 5 is too small. I will lower the spacing target to 18 pixels.

`minorStep` moves out of line. It divides a 2-step by four (20 gives 5) and a 1- or 5-step by five (50 gives 10). The leading digit is found by normalising against the decade. Because that is floating point, I compare it to 2 with a small tolerance instead of exact equality.

The test should pin the exact values at 70×200: 20 and 5 for the normal range, and 200 and 50 after `setMaximum(1000)`. Resizing to 70×600 should give a major step below 200 while the numbers stay at least 18 pixels apart. The pixel check divides by a span of 1055 for that range.